The Brenlow register view's bit cells can cut off long captions in a narrow window. Each caption should stay whole: it should wrap onto more lines, and the form should scroll instead of clipping. The Brenlow form should also share one wrapping bit cell with the Template A form, so the two do not maintain separate cell classes.

Right now CBrenlowBaseView::BuildForm makes each of the eight cells in a row as a BrenlowBitCell and places it in the grid with bit 7 leftmost. The Template A view uses its own WrappingBitCell. That gives us two cell classes doing much the same job, and the Brenlow one does not reliably keep a caption inside its contents rect when the window is narrow. Instead of patching BrenlowBitCell, I'll move both forms onto one shared CWrapBitCell. It has a flexible mode, which Template A keeps. It also has a fixed-wrap mode: the caption is laid out at a set width, and the cell's minimum size equals its size hint, so the layout can never squeeze it.

The Brenlow form scrolls, so fixed-wrap mode fits it. I'll pass a wrap width of 72 pixels. That should be narrow enough for a row of eight cells plus Read and Write to fit the view, but I should check this at the typical window size. The CaptionsStayWholeInANarrowWindow test needs to switch to the new type. It should use qobject_cast, since the class has Q_OBJECT. The test should still assert that CaptionRect lies inside contentsRect for every row and bit.